Seeking in the audio decoder is broken for HLS playlists whose segments are fragmented MP4. After FFmpeg seeks in such an input it loses its place in the segments and hands out damaged packets from then on, so very little sound comes out. Such inputs should instead be read again from their start, so that the audio is intact even if the part before the target also arrives. Reading again must also keep working for a live HLS master whose other variants have been deleted since it was opened. Today that case fails because the stream count changed.

Today `decoderaudio::seek` drops what is being read and calls `av_seek_frame` on the input with the position converted to microseconds. It does this for every input. `reopen` opens the source again through `MediaInput::openAgain`, but it refuses the new opening whenever its `nb_streams` differs from the old one. After that it keeps reading packets whose `stream_index` equals `audioStreamIndex`. That index does two jobs: it names the stream in the input, and it is the slot in `d->streams` that holds the decoder context. It is also what `startTime` looks up.

The first problem is FFmpeg's HLS demuxer with fragmented MP4 segments. A seek there does not land where asked, and every packet afterwards is damaged. The media-input layer can now report this through `MediaInput::seeksInPlace`. When it returns false, I won't call `av_seek_frame` at all. I'll read from the start again with `reopen()`, the same way the general decoder now handles it. One exception: if nothing has been read since the input was opened or reopened, it already sits at its start and `seek` can just return 0. To know that, I need an `unread` flag. It is set true in `openInput` and after a successful `reopen`, and set false in `decode` just before each `av_read_frame`. If no stream has been selected there is nothing to read from, so that case returns 0 as well. The header comment should say that samples before the position also come in this case. Whether the caller drops them by time still needs a look.

The second problem follows from the first: reopening now happens for ordinary seeks on live playlists. A live master can be opened again with some variants gone, so the stream count changes. Requiring equal counts would make every such seek fail. `MediaInput::sameStream` maps the old stream to the one that stands for it in the new opening. It keeps the same index when the counts match. Otherwise it returns the kept audio of the variant, or -1. I'll fail with `AVERROR_STREAM_NOT_FOUND` only when a stream is selected and no counterpart exists.

This means the two meanings of `audioStreamIndex` have to be split. I'll add `readFrom` as the input-side index. `selectStream` sets it to the chosen index, `reopen` replaces it with the mapped index, and `close` resets it to -1. `decode` filters packets by `readFrom`. `receiveFrames`, however, is given `audioStreamIndex` instead of the packet's stream index, because the decoder context and anything keyed by the stream still live under the original slot. `startTime` must read the stream at `readFrom`, because after a reopen the old index may point at a different stream or none at all. I'll leave `d->streams` alone rather than resizing it to the new input; the context stays at its original index.

`close` already cleared `path`. I'll keep that and also clear `readFrom`. In `openInput` I'll also reset `unread`. Field order in the class is cosmetic. The general decoder handles several selected streams through an index vector. For the audio-only decoder a single integer is enough.

A test should cover these cases. Seeking in a fragmented-MP4 HLS input reopens it and decodes clean audio from the start. A seek before any read does not reopen. A seek on an ordinary file still goes through `av_seek_frame`. Reopening a master whose variant count changed reads audio from the kept stream, and `startTime` reports that stream's start. Reopening where no counterpart exists fails with `AVERROR_STREAM_NOT_FOUND`.